When a page is built, the "＠HTML＠" and "＠SQL＠" names taken from the request are HTML-escaped, but a backslash in them passes through unchanged. Where a slot sits inside a script string, the backslash escapes the closing quote and changes what the script means. A backslash should appear as plain page text instead.

Today FillPageSlots puts ctx.etcName and SQLname into "＠HTML＠" and "＠SQL＠" through EscapeHtmlValue, and ServeUnknownDefinition does the same for "＠SQL＠" on the "SQL不明" page. That handles markup characters and quotes but not "\". A slot can sit inside a JavaScript string, either in the template itself or inside a rendered result set whose stored value holds the slot text. There a trailing backslash escapes the quote that ends the string, and the rest of the name, or the next stored value, gets read as script.

I'll add one helper in the header, EscapeRequestName, which applies EscapeHtmlValue and then replaces "\" with "&#92;". Both call sites use it, so the two paths can't drift apart, and the header comment for FillPageSlots points to it. Escaping the backslash inside EscapeHtmlValue itself would change every other caller, and those probably don't need it. A test should check the template case, the case where a rendered set holds "＠HTML＠", and the helper's output for a mix of characters. An end-to-end test should show that a stored value can no longer end its string early.